During an auto-program run, the Read EEPROM step reads the chip's data so it can be written back after the erase. Program EEPROM then stops on the "holds data read from the chip" prompt, which defaults to No. The run should write that data back without asking, and the prompt should stay everywhere else.

Today ConfirmProgram treats every buffer in the ReadFromChip state alike. If a named file is set, it asks whether to program the chip anyway, and No ends with "Flash: Programming Cancelled" (or the EEPROM form). An auto-program run reads the EEPROM precisely to keep it across the erase, so the prompt gets in the way. I want to know where the read happened, not only what state the buffer is in. So I add a ReadInRun field to the buffer record and set it in BufferReadFromChip from FFrame.AutoProgramming(). ConfirmProgram then skips the prompt only when the buffer was read in a run and a run is still going on.

Checking AutoProgramming alone at program time would be wrong. A buffer read by hand before a run would then be written silently. Checking the flag alone would also be wrong, because data read in a run would be written unasked after the run ends. The header comment should say this. The test should cover three cases: read in a run and programmed in the run returns true; the same buffer after the run asks and cancels; read outside a run and programmed in a run still asks.